Two graph test suites, the mouse tests and the main-graph actions tests, each build the same five-Pre-test session by hand, with the same trial values and rank-1 settings. The two copies can drift apart. The scenario should be defined once and shared so both suites use the same data.

GraphMouseTest::store_five_tests calls fixture::store_with with five trials, each an fvc/fev1/fivc triple. It then sets rank1_pre_test to 5 and rank1_pre_ins_test to 2, because test 2 has the largest FIVC and test 5 the largest FVC + FEV1. MainGraphActionsTest does the same thing in its constructor with identical values. If someone edits one copy to change the ranks or a trial, the suites quietly test different scenarios.

I'll add a helper next to store_with in the shared fixture namespace. It builds the session, sets both rank fields and returns the unique_ptr, and each suite assigns *ws->session from it. Keeping the rank assignments inside the helper matters: if each caller set them, the duplication would come back. store_five_tests stays as a thin wrapper, so its callers and the explanatory comment don't change. No behaviour changes. The existing tests should pass unchanged, since they depend on these exact values and ranks.